A freshly generated site can start in a state that could never happen. Agents can begin Busy on calls even though no calls are active. One agent can show different statuses, or different start times, in different ACD queues. A generated agent can also sit on a user's desk-phone extension. The generator should start every site with no calls. Each logged-in agent should have a single status, idle or wrap-up, and a single start time for it, taken from the half hour before the status time. No agent should be a user.

The existing test AcdQueuesFollowTheirCallQueues only checks that a member's servicingQueue matches its queue when the member is Busy, and -1 otherwise. So Busy members are allowed at generation time, and nothing ties an agent's memberships in different queues together. The site activity code is moving toward treating an agent as one person: SetAgentStatus now finds the agent by extension and updates every membership that agent has. It also works out handset lamps from activeCalls. A generated site that starts agents Busy on calls that do not exist, or that gives one agent different statuses per queue, contradicts that model. The generator probably needs to pick one status and one lastStatusChange per agent and copy them into all of that agent's memberships, rather than drawing them per membership.

I want the new test to use the demo shape (60 extensions, 5 users, 3 call queues) with a fixed statusTime, and to pin down several things. activeCalls is empty. No member is Busy, and every servicingQueue is -1. Every lastStatusChange is at or before statusTime and strictly after statusTime minus 30 minutes. That window also applies to LoggedOut members, so the generator must stamp them too. Among logged-in members, all entries for the same agentIndex share status and lastStatusChange. At least one agent is logged in, so the check is not vacuous.

The test must also check that no agent extension equals the extension of any user's first handset. Only the user's own side should change that phone's state, and an agent sharing it would let ACD activity light the user's lamp. Agent extensions will probably need to be drawn only from the non-user extensions. I'll add the map include for the per-agent lookup.